Loading and saving tables is slow. Every value is copied into temporary strings, and every file goes through a full UTF-8/code page 1253 conversion in a separate pass. The reader needs to measure UTF-8 text that it only views in place, and cut it to a field's size without building a string first. This is part of making table text read and write faster while keeping the same results.

Today `cutToSize` walks a `std::string` and counts characters by skipping UTF-8 continuation bytes. It resizes the string at the start of character number `size`, or leaves it untouched when `size` is not positive or the text is already short enough. The reworked reader stages each line's texts as offsets into a shared buffer rather than as owned strings, so it needs that count on a `string_view`. It also needs the result as a byte length, not as a mutation. I am splitting the counting into `utf8PrefixBytes(string_view, int)`. It returns the byte offset where character `size` begins, or `s.size()` when the text is shorter or `size <= 0`. `cutToSize` becomes a resize to that value, so its behaviour should stay the same.

The edge cases to keep are these. A non-positive size means the whole text. A text with exactly `size` characters is returned whole. A multibyte character is never split, because the cut only falls on a lead byte. A test should pin down ASCII, Greek two-byte text, exact-length text and zero size, for both functions. I am also documenting in `Column::grow` that slots beyond the records stay zero until appended, since the in-place reader probably relies on that.